The ring estimator can still settle on a fit that covers the whole gap even when that gap is longer than the longest impulse the limits allow, so the impulse-length limit is not respected. Its final gain also does not credit a shorter impulse for the samples it leaves unmodelled, which makes genuine short ringing harder to accept. Both choice and acceptance should respect the limits consistently.

In RingEstimator::Estimate, the fit over the full run m_run is the starting candidate. least starts at fullError - best.gain, and the loop only tries shorter impulse lengths q from min(m_run - 1, limits.longestImpulse) down to 1. So when m_run exceeds limits.longestImpulse, the full-run fit still competes and can win, even though its length breaks the limit. I will start least at infinity in that case, so any admissible shorter impulse beats it. If SetImpulse fails on the first try, impulse stays at m_run, and I still need to check that the early-return path after the loop rejects that case rather than quietly accepting a too-long impulse.

The second issue is the gain that goes to the threshold test against limits.sigmas² · variance. It is rebased to fullError, but a shorter impulse gets no credit for the m_run - impulse samples it does not model. I will add (m_run - impulse) · kSampleCost · variance to it, scaled by variance so it stays in the same units as the threshold. kSampleCost is defined elsewhere and probably needs a look to confirm its intended value. Tests should check that a gap longer than longestImpulse never yields impulse == m_run, and that a short decaying burst inside a long gap now clears the threshold.